Uninstall misbehaves on a damaged or hand-edited log. A list's "Total" is trusted, so a log can make uninstall step through a huge range of numbers that mostly are not there, with a progress bar sized to match. A start-menu group that Setup created stays behind once it no longer holds one of this installation's entries. The message naming refused log entries can grow without limit. Uninstall should visit only the entries that actually exist, remove a group Setup made, and keep that message short.

Today every numbered list of the uninstall log (Files, Directories, StartMenu, Desktop, DesktopFolders and the registry roots in DeleteRegistryRoot) is walked by reading its ".Total" through count() and looping over every index from Total−1 down to 0, or upward for shortcuts and desktop registrations. count() clamps Total to 100000, but that is still up to 100000 lookups per list, and the progress ranges are sized from the claimed Total rather than from real work. A log that claims thousands of entries but holds three gives a stalled-looking bar and wasted effort.

I want one helper, numbers(list), that goes over m_entries once, keeps the keys starting with the case-folded list name and a dot, and returns the indices that are plain numbers. The cost then follows the size of the log, not the claimed Total. I still require n < total, so Total keeps bounding the list as it did. I also require the text after the dot to equal QString::number(n). That rejects "007", "+3" or stray spaces, which toInt would otherwise accept as aliases of a real index. Negative numbers are dropped too. The hash has no useful order, so I sort the result. Then the loops that went downward can use reverse iterators and keep "last copied first" and "children before parents", and the upward loops keep their order. Because cost no longer depends on Total, count() can clamp to the shared kMaxLogEntries instead of its own 100000. I also keep the present() check inside the loops.

For Directories, index 0 was skipped before because the loop stopped at 1. I remove 0 from the list so the behaviour stays the same and the progress range counts only the folders the loop really handles. Each range becomes the number of entries found times 10. The shortcut range adds the StartMenu and Desktop entry counts plus one for the desktop icon.

The program group is removed today only if groupHeldOurs is set, meaning one of its remaining links started our programs. If the user deleted the entries, or every entry belonged to an unchecked option so none was made, the group Setup created stays forever. The installer probably now records StartMenu.FolderMade, and I pass groupHeldOurs || groupMade to allowed(). A group that existed before Setup ran still ends up refused. In the same spirit, Desktop.ListMade goes to desktop::Unregister as a new flag, so the default-applications list can be handled knowing whether Setup created it. That signature change, and whatever desktop::Unregister does with the flag, still need a look on the desktop side.

resultText joins m_refused directly, so a hostile log can produce an enormous dialog. The message code now has ShortList, which caps the count and the length of each line. I reuse it so refused entries and refused scripts are listed the same way.

Tests should pin down three cases of the group: entries removed by hand, and every entry tied to an unchecked option, both end with the group gone and a clean result. A pre-existing group stays and is reported as "StartMenu.Folder: <path>". I'd also like a log whose Total is huge but which holds a few entries, checking that only those are handled and the progress range matches them. Another check: "Files.007" or "Files.-1" are ignored. Finally, a long refused list should show the short form in the result text.